On Windows, a send to a MIDI output always counts as taken, even when the device was unplugged or another program holds the port, since Windows' MIDI ports are exclusive. An update then ends in a puzzling "no instrument answered". The updater should know when a send failed and why. When another program has the port open, it should say so instead of reporting a missing instrument.

Today this header's class documents that only Linux outputs report whether a send was taken, through ALSA. Elsewhere the framework's outputs are used and every send counts as taken. On Windows the framework's output polls a buffer flag every millisecond with no end, and it never surfaces winmm's error codes. So a port another program holds (MMSYSERR_ALLOCATED) or a vanished device (MIDIERR_NODEVICE) looks the same as a silent instrument. Instead of wrapping the framework's output, I'll open winmm myself at the device ID the framework lists the device at. I'll wait for the driver's done event and turn each refusal into a failure that carries winmm's reason.

The terminal front end also needs to know which ports were refused as in use. I'll expose a static, thread-safe getPortsInUseByOtherPrograms() returning names like "MIDI output [NAME]". It is backed by a mutex-guarded registry that each open updates: a name is added on ALLOCATED and dropped on any other outcome. The log notes this once each time a port becomes taken. The list is empty on other platforms, and the class comment should now describe Windows separately from macOS. Tests should pin down three things: an ALLOCATED open lists the port, a later successful open clears it, and the front end then reports "failed" with the port named rather than a plain no-answer.